Several test and tool sources have drifted away from the project's formatting style. Some lines run past the column limit, for example long simulator network descriptions, lambdas that share a line with their call, and printf calls. Some include lists are also out of order. Running the formatter over these files produces noise, and that noise hides the real edits in any later change. These sources should be brought back to the formatter's output with no change in behaviour.

In this top-page test, two SimWindow constructions take their network description as adjacent string literals. They start on the same line as the opening parenthesis and are aligned under it, so in the first of them the second switch line runs past the column limit. A QVERIFY2 also wraps a WaitFor lambda whose return expression starts on the same line as the lambda's opening brace. The reason for all of this is plain drift: these lines do not match what the formatter produces. The same thing shows up in the sibling files. There, includes such as dialog_ids.h and screen_ids.h sit out of alphabetical order, and one-line function bodies and lambda arguments exceed the limit.

I want exactly the output of clang-format and nothing I pick by taste, so that the next run of the formatter is a no-op. For this file that means three things. The description literals go on their own continuation lines. The odd switch's long line is split into two adjacent literals, with the break after "firmware=1.00 " and the trailing space kept, so the concatenated text the simulator parses is still identical. The lambda body moves onto its own indented lines. The messages argument stays where it was.

The one edge case is that literal split. If I drop the space, "1.00uplink=core:7" would change the topology and the test would stop doing what it should. No new test is needed, because the existing ones still have to pass unchanged. That shows the simulator sees the same networks and the same waits.